The render tool accepts several inputs it should refuse, and gets some outputs wrong. A damaged MIDI file is read leniently: notes drop out and the render is silent with no warning. A fractional --rate is accepted even though the WAV header holds only whole hertz. A --length shorter than one sample is accepted. A --set value the parameter cannot read quietly sets its minimum or first entry. Writing through a symbolic link should reach the link's final target and leave the link in place. SIGQUIT should clean up like the other stop signals. Each refusal should name the problem plainly.

The current tool has gaps on several fronts, and each needs a test that fails today and passes once fixed. For MIDI input, a file with a text event longer than its track, a delta time over more than 4 bytes, or a data byte before any status byte currently loads. The note after the damage is lost and the output is silence. I want these to fail and name the file, the track and the fault, for example "text-past-end.mid: track 1: a text event (meta event 0x01) runs past the end of its track". The reader probably has to move off the framework's lenient parser onto our own, which also builds the tempo map. So I can write these fixtures by hand in the hand-made table, each with a note at or after the damage so that silence is the symptom.

The --rate check compares against 8000 and 768000 but lets a fraction through, and the header would then record a rate the audio is not at. The check gains a floor test and a message starting "--rate must be a whole number". --length has a matching gap: 1e-9 seconds is far below one sample. The length check has to run after all options are parsed, because --rate may come after --length. So one case puts --length 0.0001125 before --rate 8000 and expects "shorter than one sample at 8000 Hz" (0.9 samples). The message echoes the text the user typed, not a reformatted double, so the parser keeps that text. The opposite edge is a render of exactly one sample: 0.000125 s at 8000 Hz must pass and give 1 sample. That pins the comparison as strictly less than one.

For --set, a text the parameter cannot read must not fall through to its minimum or first choice. The message should say what the parameter takes: a number with its range and units for continuous ones, the entry names for switches and choices. The same applies when the parameter is named by its VST3 ID, and to the wrapper's own Bypass, which takes "a number or one of Off, On". Infinity counts as unreadable. A large finite value such as 1e300 is held at the end of the range instead. The positive side gets one run through --list-parameters covering units, a decimal comma, letter case, a fraction-like choice name, the ID, and values clamped at both ends. Each is checked against the "Set X to Y (from" line. I still need to look at how the plug-in's own text parsing is reached, so the tool accepts exactly what the plug-in does.

Writing to a symbolic link probably puts the temporary file next to the link and renames it over the link, which replaces the link. The output path must resolve link by link. A relative link's text counts from the real folder of the link, so alias/../up.wav lands in sub/up.wav. The test must cover a link to an existing file, a dangling link, a chain whose second link is relative in another folder, and a linked directory. It then checks that every link is still a link and that no stray file exists in any folder.

SIGQUIT joins the stop-signal cases. Its default action dumps core, so before spawning I lower RLIMIT_CORE to zero, restore it right after posix_spawn, and add SIGQUIT to the reset-to-default set. The tool must still remove its temporary file and end by the signal.

The test file needs sys/resource.h and sys/stat.h for the core limit and for lstat. The help text's rate line changes to mention whole hertz. The timeline unit tests grow their own byte-level fixtures for the reader.